Keys and constraints on the destination's empty tables are now dropped for the copy and added back when the run ends. When a key comes back, it can refuse rows that were already copied: duplicate keys, or rows whose foreign key points at nothing. Those rows are taken out of the destination again, but the run summary still counts them as copied, and its note on the table's most frequent refusal reason never mentions them. The per-table and total figures, and the reason notes, should match what really remains in the destination.

The run summary collects each table's figures once, when the table finishes, through the RunSummary method Add. Nothing updates those figures after that. Keys are now added back only at the run's end, after every table has finished. A row removed then stays in copied, and its reason plays no part in the table's note. I want a separate entry point, RowsRemoved, on the Reporter that carries a TableFigures of the removed rows. The summary gets a matching Removed method that corrects the stored figures.

Removed finds the table by name and creates an empty entry if the table isn't there. It subtracts removed.refused from copied, floored at zero so copied never goes negative, and adds the same number to refused. For the reason, adding the counts as Add would is not right, since the two sides hold different reasons. If the removed rows share the table's current top reason, their count adds to it. If their reason differs and its count is strictly greater, it replaces the current top reason. Otherwise the current reason stays. This is only an approximation. A count from one call cannot be merged with an earlier count for a different reason, so a tie keeps the existing reason. Repeated calls for the same table and reason add up, and in this summary a key's rows can arrive in more than one call.

The test should cover two of the three reason cases. ITEMS has 2 rows refused for a missing value and then loses 5 to a duplicate key: copied drops to 93, refused rises to 7, and the key reason takes over with 5. PARTS has no earlier refusals and gets two Removed calls of 1 each for the foreign key. That gives 8 copied, 2 refused, and the reason count summed to 2. The "All tables" line must reflect all of it. Which front ends forward RowsRemoved into the summary still needs a look.